The navigation tests for the two web view engines each carry their own voting plugin. One copy lives in a test file and only votes a fixed answer. The other has its own registration steps. Because of this, the older-engine tests cannot set votes per class, cannot see which URL was asked about, and cannot check plugin commands against votes in a single ordered record. I want one shared voting test plugin that both suites can use, registered along with the other test plugins.

Right now the older-engine test declares a templated VotingPlugin<bool> that always returns its fixed answer. It pushes "<class> <type>" into a file-level vector and registers YesVoterA, YesVoterB and NoVoter itself. The both-kinds test pulls in a separate Voter header and registers VoterA, VoterB and VoterC in its own beforeLaunch lambda. Having two fakes means the older-engine test cannot record the requested URL next to the vote, and cannot record command execution in the same ordered log.

I'll put Voter in the shared test plugins and have registerTestPlugins register it under each name in Voter::kClassNames. Both suites then get it by calling registerTestPlugins. Its state lives in two function-local statics. The first is votes(), which maps each class name to an optional vote. A name that is missing or set to nullopt means "no answer", so a single class can be both a yes voter and an abstainer in different tests. The second is journal(), which stores "<class> <type> <url>" for each question and "<class> ran <callback id>" for each note command. When the callback id is absent, the entry says "null". The note command answers with status OK and "noted". Using statics rather than per-instance state means the test can set votes before launch and read the journal without first having to find the plugin instances.

The tests have to clear votes() and journal() themselves. The both-kinds launcher already does this, and the older-engine tests will need to do the same now that they use the shared harness. Tests should check the order of journal entries across classes, that an absent vote counts as no answer, and that the note command appends its line and returns "noted".